Two test files each keep their own copy of the same seed-mutation loop, which replays a seed corpus through a parser with random byte edits. The copies differ only in RNG seed, input size cap, the bytes an edit may insert, and the round count, and they can drift apart quietly. I want one shared mutation replayer that both use, with each file keeping its current inputs.</want>

Today the English test's `replay` seeds an `mt19937` with 20260601. For each seed it runs the target on the raw seed, then on 300 mutated copies. Each copy is capped at 4096 bytes and gets 1 to 8 edits: overwrite a byte, insert one byte from a small table, erase up to 16 bytes, or duplicate up to 63 bytes in place. The fuzz-replay test runs the same loop with seed 20261212, an 8192 cap, a configurable round count, and a different insert table. I'll move the loop into a shared `test::replayMutations` that takes the corpus, a small options struct (RNG seed, size cap, insertable bytes, optional rounds), and a callback taking the mutated string. Neither file then needs `<random>`. The fuzz file wraps its byte-pointer target in a lambda.

The insert tables are the tricky part. The fuzz table is indexed with `% 12` but holds 11 visible bytes, so the literal's terminating zero byte is also insertable. I want to keep that, so I'll pass the table with `sizeof` and a comment saying so. The English table's 13 bytes (the degree sign is two UTF-8 bytes) match its `% 13`, so no zero byte is involved there. Passing the literal as-is should give those 13 bytes, but I should confirm how the options type turns a plain literal into a length. If the helper draws from the RNG in the same order as the old loops, the exact input sequences stay the same. A sanitizer run of both suites is the real check that nothing about the hostile inputs changed.